Tolvek keeps only one finished day in its settings until the training log has it. If the log cannot take a day, for example because the disk is full, and the user finishes another day, the earlier day survives only in the running program and is lost if Tolvek closes. Every finished day that is not yet logged should stay in the settings and be logged, oldest first, at the next start. Settings written by the older version must still be read. If far too many days pile up, the user should be told.

Today the session keeps one completed day under settingskeys::kUnsavedDay, stored as a dictionary with the day, its "Finished" moment and its "LogDate" text. keptDay, keptDayFinished and keptDayLogDate read that single day, forgetKeptDay clears it, and storeKeptDay logs it at start-up. A day the log refuses goes into an in-memory list of unstored days, which is retried at the next settings save and at quit. Because the settings have room for only one day, a second completed day takes the slot of the first, while the first may still be sitting unstored in memory. If the process dies, that first day is gone, even though the comments promise that a failed write loses nothing.

I want the settings to hold a list under the same key, in the order the days were finished, and a single KeptDay type that both the settings and the in-memory unstored list use. That type carries the Log, the LogDate text, an optional finished moment, and a flag saying whether the text was kept with the day. keptDays returns all of them, oldest first. forgetKeptDay takes the specific day to remove and writes the settings. storeKeptDays walks the list, forgets each day once stored, and forgets without storing any day the log already holds. From the first day the log refuses onward, it holds the remaining days as a refused Done would. I could have added a second settings key for overflow days, but one list under the existing key is simpler and matches how the days are ordered.

Old settings are the awkward case. An older version wrote one dictionary, sometimes without the LogDate text. keptList therefore accepts either an array or a lone dictionary. A day without its own text gets the text of its moment in the zone of the start that stores it, and it is found in the log by its moment in whatever zone the text there was made. The ownText flag records which case applies. Since the settings file can be edited by the user, keptDayFrom clamps week, day, level and reps the same way typed counts are bounded.

The list needs a ceiling, so I am setting kMostKeptDays to 100. When that many other days are already kept, keepCompletedDay returns false instead of dropping an old day. The session notes this in keptRefused_ and shows the kTooManyKept alert with the count right away, and Done still tries to log the day. Keeping a day whose LogDate text matches one already kept replaces it, so a retried day never appears twice. keepCompletedDay only updates the settings in memory; the caller writes the file. Reset Data gets forgetKeptDays so that no kept or held day comes back in this run or a later one.

Beyond the header, the implementation file needs the new list helpers and messages, and TodayViewController's wrappers move to keepCompletedDay returning bool, keptDays and storeKeptDays. The start-up note needs a plural form for several waiting days. The retry moments widen to the next Done, going to the background or coming back, every minute, and quit. The code that triggers those still needs a look, as does the Reset Data path.

Tests should pin down that 100 days are kept and none is dropped, that the 101st is refused, and that the alert text says 100. They should check that the oldest day comes first and that Done still logs the refused day. The launch tests should move to keptDays and cover several kept days stored in order. They should also cover an old single dictionary, with and without LogDate, read after a time zone change, and a day logged before a crash that is not logged again.